The loadout block is built from a global slot array that the dialogue fills as a side effect, and the weapon statements live in hard-coded tables for codes 1 to 9. The block should come from the choices the dialogue returns, and the statements should follow the weapon catalogue, so that tests stop poking globals and new weapons need no second table.

Right now GetOutput1 and GetOutput2 index two parallel nine-entry string arrays by code minus one, bounded by kFirstLongArm and kLuger. BuildLoadoutBlock takes no arguments. It reads slot[1] to slot[3], fills block 1 to 3 with give statements and block 4 with a literal fraggrenade give, then switches to slot[1]. The tests have to set and reset the global slots around every call. I want BuildLoadoutBlock to take the choices value that GetWeapons now returns, and to map primary, secondary and pistol to blocks 1 to 3 and primary to block 5. RunTarvelin then checks choices.Complete() and no longer compares each slot to kExitProgram.

For the statements, I build them from the weapon's game name, which I look up with FindWeapon in loadout.h. I don't keep the arrays. If I kept them, the catalogue and the script writer would each hold their own list. A number that matches no weapon still gives an empty string. The grenade goes through the same give builder, so line 4 stays byte-identical. The test for choices 3, 6 and 9 should still match BlockFor369. The header comments need updating to describe numbering by catalogue, not a fixed range.